The server-faults test defines its own signed-in super-administrator desktop. It opens a channel, signs in through RemoteAccounts, and builds server, cached and straight backend factories. It also has its own helper that counts the batches still queued in a cache file. A new offline-queue test against a real server process needs the same desktop and the same queue count, with a different administrator. Copying the code again would let the two tests drift apart. The wanted outcome is one shared way for these server tests to sign a desktop in and read a cache's pending queue, with the fault test behaving exactly as it does now.

Right now this file carries a Desk struct. It holds a ServerChannel and a session token. Its constructor signs in through RemoteAccounts with kAdmin and kPassword, and the token falls back to an empty string when there is no session. Desk offers server(), which builds a RemoteDocumentBackend factory that hands over the token. It offers cached(path), which puts CachedBackend in front of that factory with a 50ms retry interval. It offers straight(), which turns the server backend into a plain DocumentBackend. The file also has a free pendingIn function. That function opens the cache with a factory that always fails as "unavailable" and returns pendingBatches(), or -1 if the cache won't open. The batch drill is handed pendingIn.

The new offline-queue test wants the same things: a ServerDesk built from an address, a folder, an admin and a password, with a token and a cached() factory, plus pendingIn. It uses a different admin. So I'll move the desk and the pending count into a shared tests/support/server_desk.h, under testsupport, and take the admin and password as constructor arguments instead of reading this file's constants. I considered keeping a local copy in each test, but two copies of the sign-in and factory wiring would drift apart. The 50ms retry interval in particular has to stay the same so the fault test keeps its timing.

In this file, Desk stays, because other code here uses that name. It becomes a thin subclass of testsupport::ServerDesk that passes kAdmin and kPassword, keeping the two-argument constructor its callers already use. The remote_accounts, remote_document_backend, server_channel and cached_backend includes then go away from this file and move with the code. The drill's pendingIn points at testsupport::pendingIn. The shared header must keep the same behaviour: an empty token when sign-in fails, the -1 sentinel, and straight() still available. Anything else in this file that called server(), cached() or straight() on Desk should keep compiling through the inheritance. That still needs a look once the move is done.

This is a test-only move with no change in behaviour, so there's no new assertion to write. The fault test should pass as before. The offline-queue test's SetUp check that the token is non-empty shows the shared desk signs in with a different account. If the build or the fault runs break, the extraction is wrong.